When a file is opened at start-up and the recent-files list already remembers its raw settings, the Y'CbCr colour matrix and range given on the command line are ignored. The viewer should honour an explicitly given colour choice over the remembered one, and keep the remembered choice otherwise.

Today InitInstance parses the command line but keeps only `play_` from the result. OpenWithoutSettings copies a recent entry's bytes into a RawSettings with memcpy and hands that record straight to OpenAtStart. So any matrix or range the user asked for never reaches a file whose settings are already remembered. I will keep the parsed `colourGiven`, `matrix` and `fullRange` in a small `colour_` member. In the recent-settings branch I will write them into the copied record with kavlo::StoreColourChoice. That is the same helper the settings dialog and VideoFile::SetColourChoice use, so the record stays consistent with what ColourConvertFlags reads back.

The override must be conditional on `colourGiven`. Otherwise the parser's defaults would overwrite a choice the user saved earlier. The later branches, the `play_` path and files with no remembered settings, probably need a look to confirm they also see the command-line choice. A test should cover two cases. First, a recent entry with stored settings plus a given matrix and range opens with those values. Second, without the options, the stored matrix and range come through unchanged.